The multi-track time slider's layout is documented only in comments, and the numbers are not enforced. Nothing checks where rows, names and segments sit, when the vertical scroll bar should appear or how far it scrolls. Nothing checks that switching to the simplified presentation moves segments that are already loaded, or that a client can line its own widgets up with each track once the view has scrolled. The same gap exists for the single slider's groove and time-scale rows. These layouts should be locked down so that later layout work cannot shift them without notice.

The slider lays its rows out on a chart view, and the y axis of that view spans 0 to 50 plus 24 per track. Row tops fall at 50 + 24k. The background, line and select-rect series carry those values. The select rects have one boundary more than the number of rows. Segments sit 10 pixels lower than the rows, from 60 + 24k to 84 + 24k. I want tests that read these values back from the series, using their y values. Screenshots or painted pixels would be more fragile, and the series are where the geometry actually lives. A small helper that gathers a series' y values into a list keeps each comparison on one line.

The scroll bar rule is the one most likely to have an off-by-one error, so I want a data-driven test. Six tracks need 194 pixels. At a height of 200 and at exactly 194 the bar stays hidden. At 193 it must show, with a maximum of content minus height plus 2, which is 3. Sixteen tracks in 200 pixels give a span of 434 and a maximum of 236. A single track in 74 pixels is the smallest case and must not show the bar. Each row also checks that the axis minimum is 0 and the maximum is the span. That ties the scroll rule to the same number the rows use.

Simplify mode is where I most suspect segments that are already loaded could stay at their old heights. Only the rows and the axis might get rebuilt. The test loads three segments on track 2 first and only then switches mode. The hint height should become 24. Rows should sit at 10, 20 and 30 with boundaries up to 40, and the axis should end at 40. Every segment should now occupy 31 to 41. Level 1 should still hold two rects in their original order, so the span from the first begin to the last end stays five hours. Checking the order matters because a naive rebuild could reorder or merge the segments.

Clients need each track's band in widget coordinates, and GetTrackRect is the name they call. With the slider shown at 815 by 200, track 1 should start at 84, which is 60 + 24. It should be 24 high and start 15 pixels from the left. Indices out of range, 16 for sixteen tracks and -1, must give an empty rect rather than a clamped one. After SetShowIndex(9), the rect must already reflect the new offset at once: 60 + 9·24 − 144 = 132. The SignalVisibleRowsScrolled notification must arrive later, not synchronously, and carry 144. A client that repositions its widgets from that signal relies on the scroll having finished, so the test asserts that the spy is empty right after the call and then waits for the signal.

The single slider deserves the same treatment. Its groove starts at 26, and its segments occupy 29 to 36. The time scale's ticks and labels stay on row 42 in both presentations. I toggle normal, maximised and normal again, and check each time that the axis is simple only in the normal size. This catches a layout that drifts after a round trip.

Apart from adding the new test slots, nothing else in the test classes should need touching. If any of these assertions fail, the layout code itself still needs a look. The tests are meant to state the documented numbers, not to adjust to whatever the code currently produces.